Test code waits in several places and several ways. The Windows far-end helper, the console test fixture and the virtual-port tests each have their own message-pump wait with its own deadline. Tests also spell "let time pass" as waiting on a condition that is never true. One shared way to wait is wanted on every platform, with one deadline and a clear way to pump for a set time.

Today the far-end file on Windows defines a free WaitFor. It loops on MsgWaitForMultipleObjects with a 10 ms timeout, calls Application->ProcessMessages, and gives up after a 20-second default. The console fixture has a static WaitFor of its own that sleeps 2 ms between pumps. The virtual-port tests use PumpUntil and PumpDeadline, which probably come from a message_pump header. I'm moving all of this into one shared wait header that declares WaitFor, a WaitDeadline constant and PumpFor. That way each test file stops owning a copy, and "nothing should happen for 1200ms" reads as PumpFor(1200ms) instead of WaitFor([]{ return false; }, …).

In this file that means dropping WaitFor and the toolkit/application.h include, which only it needed. Its declaration in the far-end header goes too, along with the chrono and functional includes. Callers that relied on the far-end header for WaitFor need to include the new header, and that still needs checking. The shared implementation should keep pumping until the condition holds, and PumpFor should treat its duration only as a lower bound.